The C++ sources do not share one layout. In this player file, calls such as the stream creation in readamidi, the position query and the seek are wrapped early. The constructor's initialiser list takes one line per member, and its empty body spans two lines. Other sources keep one-line loops and ifs, or run lines well past that width. Every touch then brings whitespace noise, and reviews mix layout with logic. I want the whole codebase in one consistent, mechanically reproducible format, with no change in behaviour, so later diffs show only real changes.

Right now Player's constructor lists host_, shared_ and lyrics_ on separate lines and closes an empty body over two lines. BASS_MIDI_StreamCreateFile in readamidi, the setPositionMaximum call, the BASS_ChannelBytes2Seconds expression in positionSeconds and the BASS_ChannelSetPosition call in seek all wrap at a narrower width. Other files break the other way. The engine input class and the playback tests put a loop or an if and its statement on one line. Includes are out of order, with atomic after condition_variable. A long EXPECT_EQ runs far past any sensible limit. No single hand-applied rule explains all of this, so the fix should be a formatter pass over the whole tree rather than touch-ups here and there.

I prefer running one formatter configuration over every source to restyling only this file. A partial pass would leave the next person reformatting neighbours by accident. Hand-editing would drift again. For this file the outcome is modest. The initialiser list collapses onto one line and the empty body becomes {}. Wrapped calls join onto single lines where they now fit, or break after the assignment when they still do not. Elsewhere the same settings put single-statement loop and if bodies on their own lines, split long lambda arguments to BASS_ChannelSetSync and BASS_ChannelSetDSP, and sort includes. The column limit has to sit wide enough that the seek call fits on one line. I also need to check that tools run on every file, so that nothing stays in the old layout.

There should be no semantic change at all. I have to make sure the comment in readamidi about retrying survives and that no string literal is rewrapped into a different value. The French and English status texts and the expected karaoke QStringList in the window test are the ones to check. Tests need no new assertions. The existing playback, engine-input and player-window suites should build and pass exactly as before, and that is the proof that only whitespace and ordering moved.